This source file does not match the project's formatting style. Several lines run past the column limit, among them the addBytes signature, a few addBytes calls inside fileKeys, the ID_FILE_REC_TYPE entry and the WriteInteger call in SaveToFile. The key-table macros are also laid out by hand. As a result, any run of the formatter produces unrelated churn in this file, which buries real changes in review. The file should read exactly as the formatter would leave it, with no change in behaviour. The same cleanup is due across the neighbouring sources and tests.

Today the file builds its INI key table through four macros: VKT_SELECTION, VKT_NUMBER, VKT_BYTE and VKT_COUNT. Each expands to a TKey brace initializer holding a path, a null byte-array member, an index of 0, a getter lambda and a setter lambda. The bodies are hand-aligned, with TKey and its opening brace on one line and the lambdas stacked under the path. Elsewhere, the addBytes signature, two addBytes calls, the ID_FILE_REC_TYPE push_back and the WriteInteger call in SaveToFile each exceed the column limit. The ReportError call wraps its ternary in a way the formatter would not choose. Nothing here is wrong functionally. The file simply does not match what the formatter emits, so the next formatting pass would rewrite it anyway.

I want the file to be a fixed point of the formatter, so I am taking its output as-is rather than arguing with it. For the macros, that means TKey goes on its own line, the brace follows on the next line, and the path, null pointer, 0 and getter lambda share one line. The setter lambda goes on a continuation-indented line, and the closing brace sits alone. The layout looks a little odd for a braced initializer, because the formatter treats the macro body like a declaration.

There are alternatives the code invites. I could fence the macros off from formatting so the hand layout survives. I could also replace the macros with small helper functions or templates, which would make them formattable naturally. The fencing option leaves permanent exceptions that drift over time. The rewrite option touches how the key table is built, and this task is meant to change layout only. So I leave the macro arguments, the lambdas, and the quint8, qint32 and int casts exactly as they are.

The main edge case is the macro continuations. Every line of each macro body except the final closing brace must still end in a backslash. If one goes missing, the macro truncates silently and the compile errors surface far away. The comment about counts being kept within their arrays sits between two macro definitions, outside any body, so it stays a plain comment. The rewrapped ternary in the ReportError call keeps the same condition and operands. It still reports the "%1 could not be written" text when the error string from the INI writer is empty, and that error otherwise. The other wrapped calls only split their argument lists; the arguments and their order stay the same.

The same pass applies to the rest of the project. That covers the byte-row table file (the u16 and u32 helpers, the select template, and the long kRows lambdas), the TVKTConf tests and the TManagerDevSettings tests. These should land together so the tree is uniformly formatted. One test file also gains datamodulelang.h and formresources.h includes and an englishAndPolishNames slot. That slot is separate from this cleanup, and I will keep it out of my reasoning here.

There is no new behaviour to pin down. The existing tests are the guard, especially the one checking that a saved file holds every key in order, since it exercises every macro expansion and every addBytes range. Beyond that, the formatter run in check mode over this file should report no differences, and that is the check I would add to the build or CI.